The header for the Excel output uses a brace and include style that does not match the project's formatting. Namespaces and classes open their brace on a line of their own. The includes are not in alphabetical order, and the trailing comments in OutputContext are not aligned. The header should match the style the other sources are being brought to, so that the formatter runs clean and diffs stay readable.

In this header, namespace velt::excel, IWorkbookSink and FileSink each put their opening brace on the next line. <functional> is listed before <filesystem>, and the comment after the cursor member of OutputContext does not line up with the comment on trace. Sibling files such as the command-line runner, the GUI sink and the tests follow the same pattern. The cause is simply that the sources do not match the formatter's current settings. For types and namespaces those settings attach braces on the same line and sort includes, and they still leave function bodies like FileSink's constructor with the brace on its own line.

I'll apply the formatter rather than editing by hand, so this file comes out exactly as the tool produces it and the next format check stays quiet. It is whitespace and ordering only. Swapping two standard includes cannot change what compiles, and no declaration, signature or comment text changes. No test is needed beyond building and running the existing suite. The other files with the same style get the same pass at the same time.